Two pieces of code list a folder's entries by handle: one private to the store helpers and one private to the saver store. They differ. The saver store's copy hands back "." and ".." with the real entries, while the store's own copy leaves them out. Forget in the saver store walks the data and cache roots with its copy, so its filters have to carry the dot entries without any sign that they are there. I want a single listing, shared by both, that never yields the dot entries, so that callers cannot trip over them later.

Right now the store helpers have a private Names(fd) in their anonymous namespace. It opens "." relative to fd with O_RDONLY, O_DIRECTORY and O_CLOEXEC, wraps that copy in fdopendir, reads every entry except "." and "..", and closes the stream. The caller's handle is never touched, so it stays open and keeps its place. CopyContents, RemoveTreeAt, UnusablePartsBelow, RemoveSpecialBelow, TightenBelow and EmptyFolder all use it. Separately, TSaverStore keeps a FolderNames in its own anonymous namespace with the same opening logic, but it pushes back every d_name with no filtering.

Forget relies on that unfiltered copy for m_dataRoot and m_cacheRoot. In the data loop a name has to differ from kPagesName and pass store::IsScreenFolderName before RemoveEntry runs. In the cache loop it has to equal kCacheName or pass IsScreenFolderName. Whether "." or ".." could ever pass IsScreenFolderName is something I should check rather than assume. Probably they cannot, so today's behaviour is most likely fine. Still, a loop that removes entries should not depend on a name-shape test to keep ".." out. That is the real need here.

The fix I prefer is to keep one implementation and make it public in the store namespace, rather than adding the dot filter to the saver store's copy. Patching the copy would leave two near-identical functions that can drift apart again. The store helpers' version already has the stricter behaviour and a comment describing its contract. So I move it out of the anonymous namespace as store::FolderNames and declare it in the header with that comment. The header then needs <vector>, because it has only included <string> so far. Inside the store file, every internal call to Names switches to FolderNames. The definition moves below the anonymous namespace's closing brace, so it has to stay declared before the helpers that call it. The header declaration covers that, provided the file includes its own header, which I should confirm.

In the saver store, I delete the local FolderNames and qualify the two calls in Forget as store::FolderNames. I also need to check whether the <dirent.h> and <fcntl.h> style includes there become unused. Other code in that file may still use them, so I should only drop includes that truly go dead.

The edge cases stay the same as in the kept implementation. If openat fails, the result is an empty list. If fdopendir fails, the copy is closed and the list is empty. closedir releases the copy, and the caller's fd is left alone. readdir order is unspecified, and no caller should depend on it. An empty result is ambiguous between an empty folder and a failure. EmptyFolder and Forget both treat it as nothing to do, which is unchanged for the store callers. For Forget, a failed open previously also produced an empty list, so that stays the same too.

A test should pin down three things. First, the listing of a fresh folder holding a file and a subfolder contains exactly those two names and never "." or "..". Second, the caller's fd still works after the call, for example by calling fstat on it or listing it twice with the same result. Third, Forget on a signed-in store removes other screens' page and cache folders, keeps the folder named kPagesName, and empties the screen-0 cache.